The tool that measures flash timing from a recorded run picks up only one stimulus log, the first `*_info.csv` it finds under the output directory. The start screen records as well, and its log lands beside the level's in no set order. So the measurement reads the start screen's log on some runs and the level's on others, and it can miss the flashes it is meant to measure. Both logs need to be read so the flash onset spacing covers the whole recording on every run. A log that is found but cannot be opened should be reported clearly.

Right now `findInfoCsv` walks the directory with a `QDirIterator` and returns the first `*_info.csv` it sees, or an empty string. `main` then opens that one file, reads `time;type` rows, and pushes the gap between consecutive type-2 rows (flashes) into `onset`. Any other type resets `lastFlash` to -1, which stops the run of flashes. The iterator order is not fixed, and there are two logs now that the start screen records too. Which file gets read is therefore arbitrary. That is the bug.

I am changing the lookup to collect every match into a `QStringList` and loop over them, adding to a single `onset` vector. I could sort the list or try to guess which file is the level's by its name. Neither is needed, because the statistics pool the intervals and do not care about their order. What matters is that `lastFlash` resets to -1 for each file. Without that reset, the time from the last flash in one log to the first flash in the other would count as an onset interval, and that is a meaningless number. So the reset goes inside the per-file loop. The empty-list case still prints "no stimulus log" and exits 1. A file that matches but fails to open now gets its own "cannot read <path>" message and the same exit code, so it no longer falls under the generic message.

One edge case is a log with no flashes, such as a start screen that never flashes. It simply adds nothing to `onset`. A check here should confirm two things: intervals are only counted within each file, and the onset count does not depend on which file the iterator returns first.